An outline control created with a form or panel as its owner is not shown inside that form or panel, and it keeps the designer defaults: the tree-root and focus-rectangle options, an 8-point font and both scroll bars. Since the program never runs in a design mode, a control placed on a windowed owner should be shown in it and start plain, with no options, a 9-point font and only a vertical scroll bar. Separately, callers cannot paint outline rows themselves. They need a hook that draws each row, given its rectangle and its draw state: current, hover and focused.

The constructor today asks the owner first with message 12318. If the answer is zero it inserts the control into that owner, and that is all. No parent is ever recorded, so the control has no windowed container to be shown in. Options, font and scroll bars stay at their defaults whatever the owner is. The font member is a TOutlineFont, and the header has nothing for scroll bars. I want the font to be the general TFont instead, so it can be read and sized like the fonts other controls use, for example the form tests that read Font().Charset().

For the parent, I check the owner that was kept after asking. If it is a windowed control, tested by dynamic_cast against IWindowedControl, it becomes parent_. The constructor then clears options_, sets the font to 9 points and sets scrollBars_ to ssVertical. I considered taking the parent from a separate argument or setter. Tying it to the windowed owner matches the way controls are placed in the layout, and keeps construction at a single call. Edge cases matter here. A null owner, an owner that answers non-zero, and a non-windowed owner such as a button must all leave parent_ null and the defaults untouched. That means returning early before any plain-start assignments. The comment on the constructor should state this, and note that there is no design mode.

For drawing, the view source can already describe a row's look but has no way to hand drawing over to a caller. I add an onDrawNode callback that receives the outline, the node, the row's os::ViewRect, the state bits and an os::RowPainter. A DrawNode method calls it with DrawState(node, focused). It returns false when no handler is set or ItemCount() is zero, so the view falls back to its default drawing. The view source gets a DrawRow that maps the row to a node through NodeAtRow. A row with no node returns false. The header must now include the platform outline view header for ViewRect and RowPainter. The platform view probably needs to call DrawRow during painting, and I still need to check that path.

Tests should pin down several things. For construction, a windowed owner yields Parent() equal to the owner, Options() of 0, font size 9 and ssVertical. A plain owner and no owner keep the tree-root and focus-rectangle options, size 8 and ssBoth. For drawing, I need to check each of the following:
- with no handler, DrawRow returns false;
- with a handler, it receives the rectangle and the right combinations of kDrawHover, kDrawCurrent and kDrawFocused;
- a row past the last node returns false;
- after Clear, DrawNode returns false.

A window-level test should check that the painted pixels come from the handler.